The File menu has no list of recently opened files, so reopening a document means going back through the Open dialog each time. The wanted outcome is a recent-files list right after the separator in the File menu. The list should be remembered between sessions through the settings file, and choosing an entry should open that file. The editor's fonts should also be kept in the settings file.

The main form's header today declares the menus, dialogs, AWKStr1 and ImageList1, but no history menu. The settings section in UnitMainSettingsFile.cpp declares nothing yet. I am adding a THistoryMenu member, HistoryMenu1, constructed with the form as owner. BuildMenus sets its target to FileN1, which is a separator, so the entries go right after it, and wires OnHistorySelected to a handler. LoadSettings opens the history and SaveSettings closes it, which writes it out. The menu items need to know when the target item dies, and an entry's own click can end that entry's life. So TMenuItem gets free notifications, and ReleaseMenuItem defers the delete until Qt has finished with the action.

For the settings file I am also declaring LoadFont and SaveFont. They use four keys named after the control, and each read defaults to the font's current value. SaveFont raises EIniFileException when a write fails. FSettingsWriteFailed keeps the form open on the first close after a failed write, so the user can fix the file, and lets the next close go through. Tests should pin down that close behaviour, the round trip of a font through the file, entries landing after FileN1, and that selecting an entry opens the right file.